The host's `dctime` has its own private HH:MM:SS check, separate from the time-of-day reader that the shared text routines already provide for the host's other readers. The two could disagree about which texts count as a valid time, so a time accepted in one place might be refused in another. I want `dctime` to accept and reject exactly what the shared reader does. Its result and its warning for bad or null input should stay as they are.

Today `dctime` validates its argument by hand. It requires a length of exactly 8 (via `std::strlen`) and colons at positions 2 and 5. A local `twoDigits` helper reads each pair, and the limits are 23 for hours and 59 for minutes and seconds. It then packs hour into the high bits, minute shifted by 5, and seconds halved. That helper exists only in this file. The shared text routines already advertise reading HH:MM:SS times, so there are two definitions of a valid time, and they can drift apart. I will call `text::readTimeOfDay` and pack its hour, minute and second fields the same way as now. The call to `text::readTimeOfDay` needs `simhost/text.h`, so the file includes it, and `twoDigits` and `<cstring>` go. I will not tighten the local helper to match, because that would keep two copies.

The shared reader probably takes a `std::string_view`, and building one from a null pointer is not allowed, so the null check stays outside the call. The warning wording is unchanged: it still quotes the text, or says "a null text" when the pointer is null. I will rename the parameter to `hhmmss` so it no longer shadows the `text` namespace. I still need to confirm that `readTimeOfDay` enforces the same 23/59/59 limits and the fixed two-digit form. A test should pin down that "23:59:59" packs with seconds halved, and that "24:00:00", "12:60:00", a short or long string, and a null pointer all return 0 with the warning.